The settings pane and the target format page each carry their own copy of the same typed-number reading: leading blanks, an optional sign, the leading digits, 0 when there are no digits, and saturation at 32 bits. The two copies should become one shared reader, so that both places read typed fields identically and cannot drift apart.

Today the settings pane declares and defines ReadTypedNumber, and the target options page has ReadLeadingInteger. They are written differently: one caps the running value inside the loop with an if, the other with std::min, then uses std::clamp at the end. Both do the same thing. They skip blanks, take a sign, add up digits and cap the value at INT32_MAX + 1, then negate and clamp to the int32 range. Keeping two copies invites a fix landing in only one. I'll keep the single name ReadTypedNumber and give it its own header, core/typed_number.h. Both headers include it instead of declaring their own version. The settings pane's IsColorCountInRange and ColorCountFromText keep calling it unchanged.

The target options code switches every ReadLeadingInteger call to ReadTypedNumber: the spin positions, SetQualityText, MoveSlider and Job. The build still needs a source file that defines the shared function, and I need to check whether any other caller of ReadLeadingInteger remains. The existing NumbersReadLikeTypedFields test moves to ReadTypedNumber. It should keep pinning down leading blanks, "+7" and "-7", trailing junk ("12ab" reads as 12), empty and non-digit input reading as 0, and saturation to INT32_MAX and INT32_MIN.